The line walk currently owns the name table, so every caller has to build a walk object just to hold names. The survey then has to move those names out of the walk when it finishes. The goal is for callers to own the name table themselves and give it to the walk. That way the names can live wherever the caller needs them: in the survey result, or beside a grouping that outlives the walk.

Today `survey` makes a `LineWalk`, hands `walk.names()` to the `SurveyWalk`, runs the walk, and at the end moves `walk.names()` into `result.names`. The same pattern shows up in `groupLines`, `runPipeline` and the tests, where a `LineWalk` is kept alive only because its table must outlive the `Grouping`. I am replacing the class with a free template, `walkLines(window, names, visitor)`, which takes a caller-owned `NameTable`. With that, `survey` can hand `result.names` straight to both the `SurveyWalk` and the walk, and the final move goes away.

The other place the code points to is a walk that still owns the table but can be handed one. That keeps two ways to do the same thing. A plain reference matches how the visitor already reads names by slot. The signatures of `groupLines` and `groupText`, the pipeline, the tests, and the header comments all switch to `NameTable&`. Tests should check that survey names and grouping names come out the same as before the change.